Checking a document before sending it is slower than it has to be. Every master-data read during the requirement checks takes the database's locks again. For each invoice line, a fresh query object is also built and discarded for the stock or item card. On documents with many lines this adds up. The checks should read the document's master data as of one consistent moment, and do it with less overhead per line. They must still hold nothing of the database once a document is done, so another program's writes go through right away.

Today CheckDocumentRequirements runs a series of separate reads against DBCon, and each one takes and releases the database's locks on its own. Inside CheckItemDefinitions, the loop over items constructs a new platform::db::Query for qryStock on every export line. It also constructs a new qryCard query on every line that has a card kind. Each of those is connected to DBCon, given its SQL, opened, and thrown away. So per line we pay object setup plus lock acquisition several times. Also, the reads for one document are not guaranteed to see the same state.

I'll open a platform::db::ReadTransaction on DBCon at the top of CheckDocumentRequirements. That way all of a document's checks share one lock acquisition and one snapshot. Its scope ends when the function returns, so nothing lingers between documents. I'll also hoist the query objects out of the item loop: one for stock, one for stock cards, one for expense cards. I'm choosing two card queries rather than one shared one because a query reopened on the same columns keeps its fields. The expense card and the stock card select different column sets, so picking by kind == &kExpenseCard keeps each query on a stable shape. Fixture lines still continue when kind is nullptr. The same read-transaction idea probably fits the receiver read and ChooseScenario in the batch's SendOne.

The tests should pin down three things. First, a passed-over document leaves the database writable by another connection right away. Second, checks run back to back see another program's updates to TAXNO. Third, a mix of stock, income/expense and fixture lines is each checked against its own card, with names keeping quotes, markup and Turkish letters.